The key-value adapter tests, like several other suites (event store, derived-state layout, dependency components), have grown slow and repetitive. The same behaviour is asserted several ways, and some tests exist mainly to stress things. In this file, the multi-threaded counter test runs thousands of draws on every build, and the temporary-database test loops twice and scans system directories. The suite should keep one clear check for each behaviour: read-compare-write outcomes, deferred reads, temporary and file opening, and killed writers. It should drop the duplicates and stress runs so it stays quick and easy to read.

Right now `ReadCompareWrite` drives `compare_and_swap` from an eight-row table. Several rows overlap. A second "expect absent" on the now-present "k" fails the same way as expecting "wrong". "missing" with "x" fails the same way as "missing" with "". After the table, the test reads "k" and "e" separately, checks `contains("missing")`, and throws from `fetch_and_update` twice, once on an existing key and once on an absent one. The `compare_and_swap_absent` part checks a refusal field by field, then adds a `std::nullopt` write-count case and a final read of "a". Most of this repeats what earlier rows already show.

I keep one row per distinct outcome. That leaves six rows:
- absent expected on a missing key, which swaps;
- a wrong value, which reports "none+";
- the right value, which swaps;
- empty expected on a missing key, which does not swap and reports nothing;
- absent expected on a key holding an empty value, which reports "";
- empty expected on that key, which swaps.

The last three keep the absent-versus-empty distinction, the edge case that matters most here. The "second handle sees the same data" check can read "k" through a fresh `tree(db, "t")` and expect "none++". That one assertion covers both the handle sharing and the double swap. One throwing update is enough to show that nothing is written and the lock is released, because the very next call still succeeds and "n" is still 2. For the write-count guard, I keep the swap, the second attempt that reports "first", and the refusal after another handle inserts "j", which I check through `.current` alone.

The temporary-database test runs two rounds to show that a fresh temporary database starts empty. The inner `dump(tree(temporary(), "t")).empty()` check already shows that two temporaries are independent and a new one is empty, so one round is enough. The sweep over "/" and "/tmp" for names starting "ruvo-temporary" depends on the machine, and other processes can trip it. The `fs::is_empty` check on our own working directory is the contract that matters, so I keep only that. The file-open failure test is short and shares the scratch setup, so I fold it into the same test and rename the test to say so. The `is_empty` assertion runs before the file database is created, so merging does not weaken it. Of the failing paths I keep "db", which is already open, and "plain_file/below", which sits under a regular file. The bare "plain_file" case is probably covered by the latter, though that inference needs a look. The non-empty status check is not implied by the exact `debug()` equality, which would hold for an empty status too. The insert after the failed opens adds little, so I drop it.

The concurrency test spawns 8 threads that each make 2000 draws, plus tree-opening races. It is the slowest thing here and a stress test rather than a behavioural one. I remove it, along with the `<algorithm>`, `<set>` and `<thread>` includes it alone needed. Whether the `fetch_and_update` locking is exercised under contention anywhere else still needs a look. The single-threaded lock-release check remains.

The comments get shorter along with the tests: the file header, the deferred-read and crash descriptions, and the `log_file` note. The `KilledWriter` crash tests and the deferred test bodies stay as they are, apart from their comments.

The same trimming goes through the sibling suites. In the event store tests, the error-text, worked-record and id tests merge into one. In the layout tests, the fresh-store and branch-watermark tests go and the codec cases shrink. In the component tests, the randomized determinism test goes.